Two problems with user-facing error messages. Corruption and read/write failures for files such as Cfg and OldCmd show English, developer-style text prefixed with the file name, not clear Russian that users can read. Also, when saving the settings fails on exit, the window simply refuses to close. Users should get a readable report and be asked whether to close without saving.

Today the settings-cycle tests only check that a message starts with the file name and a colon, such as "Cfg: " or "OldCmd: ". That matches the terse English reports that are shown now. The wording is changing to full Russian sentences. Shortened files become "Файл «Cfg» повреждён: меньше 792 байт" and "Файл «OldCmd» повреждён: меньше 50 целых записей". Read and write failures become "Не удалось прочитать/записать файл «…»: …". Because the texts are now user-facing, I want the tests to compare the whole message exactly, not just a prefix. That way a later wording slip shows up as a failure. The exact strings for the two corruption cases come from how the loader reports a short Cfg and a truncated history. I still need to confirm the loader produces them verbatim.

Close handling also changes. FormClose now reports the failed Cfg save and then asks, through a new yes/no dialog, whether to close without saving. "Нет" is the default and is also what Escape and closing the box give. Tests should pin both answers. They should also cover a second close attempt that succeeds without asking again.